When an OLE2 file from another writer has an empty stream whose first sector is 0 or FREESECT, our rewrite copies that sector value unchanged. Strict readers refuse such files. The rewritten file should give every empty stream the end-of-chain mark, so strict tools accept it.

In DirectoryToWrite I walk the directory entries after the root. Today only a stream that fails SmallStreamReadable gets reset to FirstSector ENDOFCHAIN and size 0. Those are streams whose data lies past the mini stream, which is copied whole. An empty stream passes that check, so whatever start sector the other writer stored is kept. Our engine reads those files without trouble. But some writers store sector 0 or FREESECT for an empty stream, and strict readers refuse that in the copy. A stream with ulSize() zero has no data to keep, so I can treat it like the unreadable case: the same reset gives it ENDOFCHAIN and size 0, and nothing is lost. I widen the condition rather than adding a second branch, and update the comment to cover both cases.

A test should patch the \x01Ole entry of a fixture to size 0 with first sector 0, FREESECT and an ordinary sector such as 3. For each, the source stream should read as empty. After rewriting another stream, the copy should hold 0xFFFFFFFE in that entry, still read as an empty stream, and list the same five entries. olefile should agree with the result.